When a simulator is killed hard, its COM link stays in the ports folder. The number stays taken. Worse, once another program gets a terminal with the same name, the old link looks like a live port and could be opened by mistake. A simulator that picks its number automatically can also take a number a present USB adapter already has. I want links whose simulator is gone to stop counting as ports and to be cleared away. Automatic numbers should never clash with another present port. The folder checks should be the same for the simulator and for the readers.

Today `PortLink::create` makes the ports folder and checks it with a local `unsafeFolder`. That helper requires the folder and its parent to be real folders owned by this user or root. The code then sets the folder to 0700. With a fixed port it makes that link. Otherwise it tries `symlink()` for each n from 3 up to 999 and relies on EEXIST to skip numbers other simulators hold. `remove()` unlinks the link only if it still points at our target. Nothing records which process made a link, so a link left by a killed simulator can't be told from a live one. Only a dangling target gives it away, and a reused pseudo-terminal name hides even that.

My fix is an owner record written next to each link, kept in a shared owner module. Readers such as `registeredLink` can then ignore a link whose recorded owner is `Gone`. In `create`, once `m_path` and `m_target` are set, I call `qxWriteLinkOwner(m_path)`. If that fails, a link without its record would be judged by the older rules, so I undo it. `remove()` clears `m_path`, which means I build the error text before calling it. In `remove()` I unlink the record path from `qxOwnerRecordPath` together with the link, under the same "still points at our target" condition. That way I never delete a record that belongs to someone else's newer link.

Before choosing a number I call `qxRemoveStaleLinks(dir)`, so a number held by a dead simulator becomes free again. For automatic numbering I first collect the numbers from `qxEnumeratePorts()` and skip them in the loop. EEXIST alone only protects against other links, not against a USB or Bluetooth adapter that the enumeration numbers by identity. I prefer skipping up front to checking after creation because a link briefly sitting on an adapter's number would already confuse readers. The stale sweep runs before the enumeration, so dead links don't block numbers either.

The folder check moves into a shared `qxUnsafePortsFolder(dir, bool)`, since discovery now also refuses to read an untrusted folder. Here I pass false and the readers pass true. What the flag controls exactly (probably the "writable by nobody else" part, which only holds after our chmod) is something I still need to confirm in the shared module. Other places need matching edits: discovery has to ignore `Gone` links, `qxUnregisterPortLink` has to drop the record, and the app should sweep stale links at startup. Enumeration should also stop handing two hotplug devices the same number, since my skip list depends on that.

The tests should pin down several things. A link registered by a process that ended reads as `Gone`, is not listed as a port, and the sweep removes it. A live owner's link and record stay in place. A record left by an older link of the same name gives `None` for a newer link and does not condemn it. An owner that has exited but not yet been reaped still counts as `Gone`. Unregistering removes the record along with the link. I'd also like one test showing that automatic numbering skips a number an adapter already holds.